The "32. Lançamento Contábil" file can come out wrong in two cases, and nobody is told. If the state's PCASP plan has no current-account catalogue rules for some detail type, for example a standard plan or Paraíba before 2014, the query is built with an empty detail expression. If the send leaves out the financial journal file and the period's journal was never numbered, the entries file comes out empty. In both cases the file should not be produced. The operator should get a clear message that names the plan, the year and the missing type, or a rejection that says the journal must be included in the send.

Today `LancamentoContabil` sets up a `Layout` and leaves the rest to `GeraLayout`. The title, error number and tag are set, and the SQL comes from `Consulta` after `DetalheDoLancamento::leUnidade`. Each detail is built from `ExpressaoDoTipo`, which asks `PCASP_OBJ->ContaCorrente(tipo, "G")` for the catalogue expression. Nothing checks that this expression is non-empty. Nothing checks that the journal entries for the send's dates were ever given a SEQ_SAGRES number either. So both failures pass silently. One gives a query with an empty detail. The other gives a file with no entries, because the entries depend on the numbering that the financial journal file does.

For the catalogue problem, the layout framework already has the right hook: `InterrupcaoArquivo`. `GeraLayout` checks `condicao` after building the SQL, drops the file and calls `InterrompeArquivo` with a fixed text. A fixed text can't name the plan's UF, its exercício or the type that is missing. So I'm adding an optional `textoDoRun` callback to the struct, and `GeraLayout` uses it in place of `texto` when it is set. That keeps every existing layout as it is. The condition is a helper that walks types 0 to 10 and returns the first whose expression is empty after trimming, or -1. The message calls the same helper, so the type number it reports is the one that tripped the check. The title is "Atenção" and the icon is a warning. I'm choosing an interruption over a validation row because a query with an empty detail shouldn't run at all.

The never-numbered case is not the same kind of problem. It is not that the plan can't support the file. This send's data is incomplete, and the operator can fix it by including "31. Diário Financeiro". So I treat it like a file with errors: it is marked as being generated, the legend is shown, an error-list entry goes out under the layout's own number and tag, the status is set to rejected, and cancellation is checked, as other paths do. This runs before the layout is handed to `GeraLayout`, so no query or file is made. It needs `DiarioNumeradoNaRemessa` from the accounting numbering header, which tells whether this run numbers the journal itself. Only when it doesn't do I query CONDIA_TCE.

The detection counts the rows in the send's date range that have BALCO not null, and counts how many of them have SEQ_SAGRES. The period counts as never numbered only when there is at least one such row and none is numbered. An empty period is left alone, and so is a partly numbered one. Both should still go through normally, so the check has to stay this narrow. The dates come from `DataDaRemessa` on `sDtIni`/`sDtFim`, and the query uses `fb::Query` from the Firebird platform header, which is a new include. The includes get sorted while I'm at it.

Order matters here. The numbering rejection returns early, so a send that fails both ways reports the missing journal and not the catalogue gap. That seems right, since the rejection needs no plan rules. I should also check that `ESCREVE_ERRO` with an empty third argument is fine for the error list, and that the status key built from `PREFIXO` plus "LancamentoContabil.txt" matches the one `GeraLayout` uses.

Tests should cover four cases. A plan with an empty type-N rule interrupts with a message naming the UF, the year and N, and leaves no file. A complete plan still generates. A period with accounted but unnumbered rows, sent without file 31, is rejected with the error entry. The same data sent with file 31, or with some rows already numbered, or with no rows, is not rejected by this check.